Repeated level changes on a GPIO value file do not reliably reach the driver as separate writes while the file stays open. Every level written, including back-to-back ones, must arrive as a write of its own so that output toggles are never lost.

Today gpio_value opens the value file once in its constructor and keeps the descriptor. Each put does a pwrite of one character at offset 0 on that descriptor. The driver probably does not treat successive writes on one open file as separate level changes. The remedy is a fresh open for every put: write the character, then close. Keeping the descriptor and seeking or truncating would still leave it open, so that is not enough.

The constructor still opens the file, and its result stays meaningful. I record it in a separate opened_ flag, because fd_ now goes back to -1 after every put. That keeps ok() true after a put. The first put uses the descriptor opened in the constructor. Later puts reopen by path, so I keep path_ as a plain pointer, and callers' strings must outlive the object. That still needs checking. If construction failed, put returns -1 without trying again. A failed reopen also returns -1. The destructor should already skip a descriptor of -1, but it needs a look. A test should check that consecutive puts each arrive as their own write, that ok() stays true after a put, and that a failed construction makes every put fail.